The employee master-data page builds its EmployeeStore with no arguments, so the store silently picks up whatever data module is ambient. Tests likewise cannot hand a store their own session's data module. Stores should take the data module they work against explicitly, and the employee list, delete and input-code actions should keep working unchanged.

Today TfrmZlEmployee's listQuery, removeRecord and generateImCodes each construct a default EmployeeStore and call one method on it. The store reaches its data module implicitly. That hides the dependency, and a test session cannot point a store at its own dm(). The partner and product pages and the store tests have the same pattern, so this is a project-wide move. The store headers are also moving under data/stores, so the include here changes to data/stores/Employees.h.

In this page I pass cl::dm() into each temporary store. That is the same module the app uses, so runtime behaviour should not change. I could cache a store as a member of the page, but the other pages keep creating temporaries per call. Matching them keeps the change small and avoids lifetime questions about the module. The default constructor probably goes away, so any remaining no-argument callers will fail to compile and need fixing too. The store tests should build each store from session->dm() and still pass. This confirms the store really uses the module it is given.